QML tests under the test host environment have no local web server to talk to, and no known picture to show. Apps that load URLs or images cannot be checked. Tests need a local server that records what is requested of it, plus a ready-made marker image they can point at.

Today HostEnvironment gives the QML engine a fixed set of context properties: appManager, globalConfig, icondir, language, and simulatedDevice, which is backed by DeviceFileWriter. A test can fake device files this way. It cannot see any HTTP traffic from an app, and it has no image it could recognise on screen. I want an HttpProbe, owned through a unique_ptr beside m_device and exposed as httpProbe. The constructor builds it from the bytes of a small magenta PNG at VELTRA_TEST_MARKER_PNG, so the probe can probably serve the same picture that testMarkerPicture points to as a file URL.

The header needs only a forward declaration of HttpProbe, and the doc comment should describe the two new properties. The build also has to define VELTRA_TEST_MARKER_PNG and stage the PNG. If the marker file cannot be opened, I only warn and pass the probe whatever readAll returns. Construction then still succeeds, and a test that needs the bytes would fail later, downstream. A test should check that requests reach the probe and get recorded, and that testMarkerPicture resolves to a readable magenta image.